The main form cannot yet export its person cards to CSV or AAF, or import cards from those formats. Users want commands on the window's system menu for this, with the platform's usual dialog to pick a file to save or open. The headless test window also has to act out these menu commands and file dialogs, so that the export and import flows can be tested without a real desktop.

HeadlessWindow today scripts the user's typing, clicks, the close box and answers to Yes/No questions, which it takes in order from answers_. The Window interface is gaining chooseFile, whose default returns nothing, and a system menu taken from the spec. In the headless window, chooseFile would fall back to that default, so every dialog would look cancelled. There is also no way to fire a system-menu command. Both gaps keep the new export and import paths in MainForm out of reach of tests.

I follow the answers pattern. A deque of optional paths, filled by chooseFileNext, is used in order. A dialog with no entry left is cancelled, and a nullopt entry lets a test cancel on purpose. Each call records "save: " or "open: " plus the title in fileDialogs_, so a test can check which dialog came up and how it was worded. The filters are ignored here. chooseMenu aborts if the id is not in spec_.systemMenu, which catches tests that use ids the form never offers. Like the other actions, it does nothing once the form is closed. Tests should cover a cancelled export that writes nothing, a chosen path that is written, and the title recorded for each dialog.